The JSON protocol writer will nest containers as deep as the caller asks, even past the depth its own reader accepts. The result is a message that gets written without complaint and then fails when read back. The writer should refuse, without writing it, exactly the nesting the reader would reject. That refusal should reach callers as the existing "Maximum nesting depth exceeded" error (a ValueError in Python), not as a generic write or I/O failure.

Today ProtocolError holds one of three things: an IoError, an InvalidType or an InvalidFieldType. None of these can say "too deep". Whatever the JSON writer returned would come out of to_io_error as invalid data or a plain I/O error. Callers would then report it as a write failure. The limit check itself belongs in the writer: its begin calls compute the bracket depth against kJsonMaxDepth and fail. That failure needs a protocol-level alternative of its own, so I'm adding DepthExceeded to the variant, along with a constructor for it.

For the text, the codec layer already owns kDepthExceeded, "Maximum nesting depth exceeded". I'm moving that constant into this protocol header and having the codec refer to it, so there is one copy and to_string can use it. to_io_error, in both its const& and rvalue overloads, maps DepthExceeded to invalid_input rather than invalid_data. That matches WriteError::depth(), and it's correct because the bad thing is the caller's value, not corrupt input bytes. The other alternatives keep their current mapping.

Converting to an IoError alone would lose the distinction, so the callers also have to change. WriteError::from should recognise DepthExceeded and return depth(), and the check helper in the binding should raise its depth error instead of the OSError path. A unit test should pin down that DepthExceeded's io form has kind InvalidInput. The JSON tests should cover list, map and struct nesting, both bare and inside a message. In each case the deepest nesting the writer accepts must read back, and one level deeper must be refused.